The third piece-wage entry screen (the one that lists a model's processes with "列出工序") carries its own copy of behaviour the other entry modes also have. That includes building the header group, the date, wage-year and wage-month fields, and the order-number picker. It also covers what happens when the screen opens, when the sheet is voided or reordered, and how a save is checked and posted. The copies drift apart and every fix has to be made several times. The screen should behave exactly as it does now, with all of that coming from one shared place.

Today TFormgzlr3 builds its whole header by hand: a "数据录入" group box with a grid layout, labels, and its own Edit4/Edit5/ComboBox1 for sheet date, wage year and month. It wires the Enter chain date → year → month → employee column itself. It has its own FormShow, which empties the sheet to zero rows, reopens it, clears Edit1 and Edit3, presets the date and resets the tabs. It has its own void handler, a reorder override that sets "order by hh collate pinyin,gxbh", and its own N1Click. That N1Click checks the model with "货号不能为空！", saves only rows with an amount under hh and djh, clears two status panels and announces success. TFormsglr and other modes declare the same date fields and override the same hooks, so the behaviour is duplicated per mode.

The base EntryScreen now owns the three date widgets and offers ways to describe a header as labelled cells, to make the aqua lookup edit and the read-only model edit, and to state declaratively how the header serves the sheet. That covers which widget is the key and with what message, which edits the screen empties, how many blank rows, and which order a void or reorder restores. The save also becomes a description, with header fields given as widgets rather than snapshot text. So I replace the imperative overrides here with that description instead of keeping thin overrides that call base helpers. Keeping the overrides would leave the same per-mode drift I'm trying to remove.

The mapping has to stay faithful. The cells keep the old positions: model at (0,0), the two buttons sharing (0,2), order number at (0,3), date cells at (1,0), (1,3), (1,5), hidden Edit10 at (1,7). The header role gets Edit1 as key with "货号不能为空！", emptied {Edit1, Edit3}, zero blank rows and the model/process ordering. The save keeps remark off, onlyWithAmount and repostRefusedRow on. The order picker behaviour, which fills Edit3 from htbh and Edit1 from hh and moves focus to BitBtn6 on a pick, goes through setHeaderOrder. The month-to-grid path becomes headerPathToGrid(EmployeeColumn, false); what the second argument means in the base still needs a look. The ">>>" model lookup goes through lookUpHeaderModel, handing focus to Edit3 afterwards as before.

The model and employee grid steps lose their explicit focus moves. I expect lookUpRowModel and lookUpRowEmployee to advance the cursor themselves. The employee step now passes "sl" so the cursor lands on the quantity column. I need to confirm the row model lookup still stays on ModelColumn when nothing is found and moves to ProcessColumn otherwise. processLookup keeps its own focus call. orderChecks becomes headerOrderChecks, with false still meaning the quantity step's softer check.

Edge cases are where the old N1Click had screen-specific tail work: clearing panels 1 and 3 of sb2 and the "数据保存成功！" message. I have to check the base save path does both, or this screen silently changes. Reading header values as widgets at save time rather than as pre-formatted text must still produce non-null text for empty edits. The void must keep the header and leave the sheet empty until the next "列出工序", with totals refreshed. The header file drops the removed members and the date fields, and TFormsglr and the other modes drop their own copies in the same change.

A test should pin down the following. Opening the screen gives an empty sheet and empty Edit1/Edit3 with a preset date. Voiding asks first and then restores the model/process order with zero rows. Saving with no model refuses with "货号不能为空！". Only rows with an amount are saved, carrying hh and djh from the header. The order picker fills both edits and focuses "列出工序". Enter runs from date through month into the employee column, and an employee lookup moves to quantity.